Importing an .xlsx file loses or misreads several kinds of cells, and the user is never told. A workbook saved with the 1904 date system imports every date about four years off. Number cells whose format shows something other than the bare number come in as the bare number, so a code displayed as "000123" arrives as 123. A cell holding an error such as #N/A imports as if it were real text. A formula that the writing program never computed imports as an empty cell. Dates should be correct in both date systems. Text columns should get what the sheet actually shows. Error and uncomputed cells should be reported, not passed off as values.

Right now the reader turns each cell style into a single yes-or-no: `isDateFormat` checks the built-in format id ranges, or looks for a 'y' or 'd' in the custom code once quoted text and brackets are stripped. A date cell then goes through `dateText`, which always counts from 1899-12-30. Every other number goes through `numberText`, which writes the value with 15 significant digits. Nothing ever reads the workbook's date system. Nothing keeps a custom format's rendering, so leading zeros, literal text and Chinese-style dates are lost. A cell of type "e" is copied into the text like a "str" cell. A cell with an `<f>` element but no `<v>` falls through every branch and stays blank.

To fix this I keep the whole number format for each style, not a flag. `cellFormats` builds a `NumberFormat` from the id and any custom code for each `xf` inside `cellXfs`. The number cell then goes to `putNumberCell`, which lives next to `SheetCollector` so other readers can probably use it too. I do not overwrite `cells` with the formatted text. Numeric and date columns still need the canonical value, that is the digits or "yyyy-MM-dd". So the formatted text goes into a separate `shown` map on `SheetRow`, and only when it differs from the canonical text. `SheetRow::text` then gives text columns the displayed form. This is why `readXlsx` now builds a `SheetRow` directly instead of a bare `QStringList`, and why `SheetCollector::add` takes the row.

For the date system, I read `date1904` from `workbookPr` while I am already walking `workbook.xml` for the sheet entries. I accept "1" or a case-insensitive "true", because writers differ. The flag rides along in `Workbook` and goes to the formatting code. The old comment about serial 60 and the missing 29 February goes away with `dateText`. The new `serialDateText` still has to handle the 1900 leap-day quirk for small serials, and that needs a check in the number-format module.

Faults are the other half. An error value keeps its text in the cell, so the preview still shows "#N/A", and it also gets a fault via `errorValueFault`. A formula with no cached value gets `uncomputedFormulaFault`, which tells the user to open and save the file in Excel. I check the formula-without-value case ahead of the "e", "str", "b" and number branches. Shared-string and inline cells come earlier, so they are unaffected. To know there was a formula, I must notice the `f` element and skip it rather than ignore it silently. The `row` object is reused across rows, so at each new `row` element I clear `shown` and `faults` along with `cells`. Otherwise one row's leftovers would leak into the next.

`isBlank` now has to treat a row with any fault as non-blank. An uncomputed formula leaves its cell empty, and a row with nothing else would otherwise be dropped quietly, both in `add` and in `finish`. That is the very silence I am trying to remove. The header comment on `Sheet` also needs updating to describe the 1904 system and error faults.

Tests should cover several things:
- a 1904 workbook, where a date lands on the right day and "true" works as well as "1";
- a "000000" custom format, where `cells` holds "123" and `shown` holds "000123";
- a plain general number, where `shown` stays empty;
- a cell of type "e", which keeps its text and carries a fault;
- a formula cell without `<v>`, which gives a fault and keeps its row even when all other cells are empty;
- a normal computed formula, which imports its value with no fault;
- consecutive rows, to check that faults and shown text do not carry over.